CardWatcher keeps the mount-table notifier and the fallback timer as class members, even though nothing reads them after the constructor. The header has to forward-declare QSocketNotifier and QTimer for them. The class should carry only the state it actually needs, so it is simpler to read and keep up.

Right now the constructor opens /proc/self/mountinfo, wraps the descriptor in a QSocketNotifier that watches for exceptions, and stores that in m_notifier. When the open fails, it makes a QTimer instead and stores it in m_timer. Both objects are parented to this, so Qt deletes them along with the watcher. As far as I can tell, once they are connected to look() nothing uses them again. I still need to confirm that the destructor and look() never touch either pointer. If that holds, the members only add header weight: two forward declarations and two nullable pointers that a reader has to reason about.

My plan is to make both objects locals in the constructor. Parenting still owns them, and the connections still drive look(). I'll remove the two members and the forward declarations, and add a comment on m_mountTable saying it is the Linux mount table that signals changes. That fd is still needed, since the destructor probably closes it. I'd rather drop the members than keep one variant member, because neither is ever read. Behaviour should not change, so a test should check that a mount change still triggers look(), both through the notifier path and through the timer fallback.